Text where an emoji sequence, such as a ZWJ family or a heart with a variation selector, sits inside a run of a non-Latin script like kana or CJK cannot be measured by the fast path today. The measurer gives up on it, though "タワー" followed by a family emoji should size correctly and match the style.

In sumCharacters, when a multi-unit sequence is met and the run's script is neither Common nor Latin, the code returns false. It does so because a sequence learnt alone is drawn with the Latin fallback fonts, while inside a kana run other fonts may draw it at another height. So the whole run is abandoned. My fix is to learn such a sequence as a word of the run's script through knownWord, so it is shaped in that script's context, and to add its afterSpace to progress, take its overhang, and raise progress's ascent and descent to its own where they are greater. It does not kern with its neighbours.

One problem remains. knownWord picks a context letter of the script from the word itself the first time that script is met, and an emoji sequence holds no such letter. I'll give knownWord an optional contextFrom view, defaulting to the word, and pass the whole run so the letter can be found there. Tests should flip "ZWJ family after kana" to expected true. They should also cover a CJK run containing a lone emoji and a heart with a variation selector.